When the sound server is overloaded and takes audio in bursts with gaps, a preview can take far longer to play than the file lasts. Meanwhile the shown position runs ahead of what was actually played, sits at the end, and the player then waits a long time before reporting completion. The position should follow the audio the server has taken, so it reaches the end only around when playback completes. Pausing should tell every listener the position where playback stopped.

Today AudioPlayer::time() starts from m_timeOffset and adds a stretch measured from the stream times it records under timeMutex, between a start stream time and a last stream time. That is probably where it goes wrong. With a server that takes tiny buffers with gaps, that stretch can move well ahead of the audio that has really been consumed, so listeners hear a time at or past maxTime() long before the end of the source is posted and completed fires. I want time() to be m_timeOffset plus a run time that follows what the stream took, clamped to maxTime(). I also want a larger output latency, since a preview does not need short buffers, so the bridge gets fewer and bigger writes. The stream's clock may throw, so reading it needs a guard that falls back to what was counted. On pause, the last timeChanged listeners receive should be exactly the paused time.

In the player tests I check that the final timeChanged after pause carries the paused value. I also add a test that takes the monitor recorder away. With nothing reading the null sink, it stalls like an overloaded server. The test plays long.wav and records when a non-deep timeChanged first reaches maxTime(). It then requires completion within 2000 ms of that moment, or no such report at all, and a paused state at the end. Afterwards it restarts the recorder so the later tests still work.